The program-wide state header still lives with the application's UI code and pulls in the monitor loop, the main window class and the digit images. Any subsystem that needs the shared program state ends up depending on the app UI. Shared state should sit in its own layer that the app and the other subsystems depend on, and not the reverse.

Right now the monitor loop source includes "app/ui/program.h" and also defines Program::PauseMonitor and Program::ResumeMonitor in a second kelvor namespace block. Those two members forward to monitorLoop, which is a raw MonitorLoop pointer. The loop also calls m_program.realTimeGraphWidget() to decide whether a real-time sample gets appended. Program therefore has to know MonitorLoop, and its accessor hides TfrmGraph. This is the coupling that keeps program.h inside the app layer.

I am moving program.h to "program/program.h" and giving it a small MonitorControl interface. MonitorLoop implements that interface, so the pointer no longer names the concrete loop. The pause and resume forwarders then belong in program.cpp beside the rest of Program, and I drop them from this file. The loop now checks m_program.graph.RealTimeGraph directly, which needs "graph/ui/tfrmgraph.h" included here. The check still requires both the graph and appendRealTimeSample to be present. The main window's uses of realTimeGraphWidget() need the same replacement. Tests should pin down that pausing and resuming through Program with no loop attached does nothing. They should also confirm that samples are appended only while the real-time graph is open.